The gimmicks are about to get real behaviour, and those behaviours store float positions in the game's 32-bit integer fields. A plain cast is undefined for NaN or out-of-range values, and the fuzzer now feeds the gimmicks arbitrary map data. The gimmick code needs one well-defined float-to-int32 conversion that truncates like the game does.

This header already holds small constexpr helpers with defined results where the plain operator would be undefined. ModOr is one: it special-cases a divisor of -1 before taking a % b. The gimmick behaviours will write truncated positions into integer fields, including a terrain line's unsigned end points. With the fuzzer now running gimmicks over placements built from raw input, a NaN or a huge float reaching static_cast<int32_t> is undefined behaviour. The sanitizers would report it, and it would hide real findings.

I'll add TruncToInt32 here with the other helpers. NaN, caught by v == v failing, gives 0. Anything at or past 2147483647.0 gives the int32 maximum, and anything at or below -2147483648.0 gives the minimum. Everything else gets a plain cast, which truncates toward zero. Unsigned fields should go through this too: the signed result then converts to unsigned with a defined wrap. The header needs <cstdint>. A test should pin down NaN, both limits, values just inside them, and truncation of negative fractions toward zero.